When libmpv cannot be started, the error message shown to the user is a fixed English string that translators cannot reach. Users running the app in another language see it untranslated. It should be translatable like the app's other user-facing engine and directory errors.

Today the MpvCore constructor throws an EngineError with a plain English literal when mpv_create returns no handle. EngineError takes a std::string, so the message skips Qt's translation system, and translation tools never collect it. The neighbouring code in MpvLibrary and the JSON readers is being moved onto translatable text at the same time, so this one message would otherwise stay English on its own.

I will wrap the literal in QCoreApplication::translate with "MpvCore" as the context and convert the result back with toStdString, so EngineError keeps its std::string interface. That needs the QCoreApplication include. I use translate rather than tr because MpvCore probably is not a QObject. The message has no arguments, so no placeholder is needed. One catch is that translation only happens when the error is thrown. That is fine, since a translator is installed long before the engine starts. A test could check that a failed mpv_create still throws EngineError with this text.